The run's working buffers all sit inside one static struct, so AddressSanitizer sees them as a single object. A read that runs past the end of the input buffer's trailing padding lands in the output buffer next door and goes unnoticed. Over-reads past the input padding should be reported by the sanitizer, and the tests should use padded text in a way that lets such reads be caught too.

Right now convert_stream takes its input, output, batch and coordinate storage from the members of one static RunBuffers object. The scanners read into the padding after the input block on purpose, with kPaddingAfter bytes to spare. If they ever read further than that, the bytes they touch still belong to run_buffers.output, inside the same object. AddressSanitizer places redzones only around whole objects, not between struct members, so that overrun raises no report. I want each buffer to be a namespace-scope object of its own: run_input, run_output, run_batch and run_points. Each one then gets its own redzone, and a read past the input padding faults right at the boundary. The storage stays static, so there is still nothing to allocate and nothing that can fail. Only the references inside convert_stream need new names, and I will update the comment to say why the buffers are kept apart.

The tests have a similar blind spot. They build padded lines in a std::string, and the string's capacity may reach beyond the padding, so an over-read can stay inside the allocation. They should move to a zelmor_test::PaddedStorage holder, which probably sizes its storage to exactly the text plus the padding. With that in place, read_decimal and scan_line are checked under the sanitizer right up to the padding boundary.